The main window has no way to run a quality check on several STL subtitle files at once and review all the findings together. A user who wants to know whether a batch of files is valid has no single report covering them. I want a File menu entry, "Check STL Files...", that lets the user pick files and shows every finding for every picked file in one dialog. The findings should cover per-file problems such as a missing file, header problems such as a bad disk format code, and per-block problems. The list should be sortable and copyable as tab-separated text for use elsewhere.

The File menu in TCaplinForm::BuildMenu currently runs from Languages Setup through a separator to Exit, and nothing runs checks over arbitrary files. I plan to add a CheckSTLFiles1 action between them with its own separator, and a CheckSTLFiles1Click slot that hands off to a free CheckSTLFiles function taking the user-dialog interface and the parent window. Going through that injected interface keeps the flow scriptable in tests. The test double can answer the file picker with FilesAnswers and drive the resulting dialog through DialogScripts. A modal opened directly would block the test harness. The form header needs the slot and the member pointer. The screenshot tool should also capture the new dialog on its four sample files.

Several edge cases matter. If the user cancels the picker, nothing should be checked and no dialog should appear, so only the one prompt is recorded. A path that does not exist must still appear as a row, an Error in the "file" field with an empty block. A file whose disk format code is invalid should yield an Error in the DFC field, also with an empty block. The findings table, lvFindings, has a Block column at index 3 that mixes numbers and blanks. I expect it to sort numerically so that blank header and file rows land last in descending order. I still need to confirm how the table items compare.

The test should cover all of this. It cancels once, then picks a bad file and a missing path. It sorts the Block column descending and checks that the block numbers never increase down the rows. It calls RowsAsText and expects a header line of File, Severity, Field, Block and Text separated by tabs. It then expects exactly one missing-file line and exactly one DFC line.